When the redactor hides the home directory or the user's full name, it should treat canonically equivalent Unicode spellings as the same text: a home path or name written with a precomposed "ë" should still match text written as "e" plus a combining diaeresis, and the reverse. Everything outside a replaced span must stay byte for byte as it was, because "Cafe" + U+0301 ".txt" and "Caf" + U+00E9 ".txt" are two different files on Linux. A match must also never end partway through a character, for example just before a combining mark.

The redactor is built from a set of rules, a home directory, a user name and an optional full name. It rewrites the home prefix to "~" and the full name to "[user]". The behaviour I want to fix is matching when the stored home or name uses a different Unicode normalization from the text being redacted. I still need to check how the matching works today. It may compare raw bytes, which misses equivalent spellings, or it may normalize the whole input, which quietly respells text it never meant to touch.

The shortcut the code invites is to normalize both sides and return the normalized result. I don't want that. A file name printed next to a redacted home path would come back spelled differently, and that can name a different file, so the output would be wrong rather than just cosmetic. My approach is to compare in normalized form, map each match back to its byte range in the original input, and replace only that range. Every byte outside the match stays as it was.

The tricky edge is the boundary. "Zoe Roe" must not match inside "Zoe" + U+0308 " Roe", because the e with its combining mark is one character. A match has to end on a full character boundary, including any combining marks that follow. The test should cover each case:
- a decomposed and a composed file name next to an ordinary home path, each kept as written;
- a decomposed home matching a composed path, and a composed home matching a decomposed path, with the trailing decomposed name kept in both;
- a full name in the opposite form from the input, replaced while the neighbouring word keeps its own spelling;
- a full name that would only match partway through a character, which must leave the text unchanged.